Loading a lab setup file has no test showing that an oversized file is refused with the size message before anything tries to parse it. The reading and writing of setup files also lives inside the window code. It should belong with the setup itself, so that every caller rejects bad files the same way.

Today LabWindow::loadSetup opens the file by its bytes with ::open, wraps the descriptor in a QFile, and refuses empty files and files larger than LabSetup::kMaxBytes itself. Only after that does it hand the contents to LabSetup::fromJson. saveSetup calls AtomicFile directly. I move both into LabSetup as read(path) and write(path). read throws LabSetupError with the same Russian reasons, and loadSetup goes back to one try block that turns any LabSetupError into a refusal. Keeping the checks next to fromJson means the size limit and the empty-file rule live with the format they protect, rather than in one window.

In the series test, the table of rejected setups already covers the empty file, non-JSON and foreign JSON. I add a case built from kMaxBytes + 1 spaces, which is exactly one byte over the limit since the check is strictly greater-than. It must report the "байт — это не настройка опыта" text, not the "это не JSON" that a parse attempt would give. For that the test now includes LabSetup.h to reach kMaxBytes.